The route diagram window that production opens for a product or work order draws each box at the raw place the plant gives it. When a box sits on the same row as the box it feeds, and another box lies between them, the connecting line runs straight through that box's label. The diagram also sits wherever the plant's coordinates put it, often crowded to one side of the canvas. Lines should never cross labels, and the whole diagram should be centred in the window. Clicking a job box must still show its popup.

Right now `collect()` fills `m_route` with `RouteInfo` entries straight from the plant. `OnPaint` draws them through a `ScaledPainter` that only scales by `m_sx`/`m_sy`. `OnLButtonDown` passes the raw mouse point to `route_hit_test` with the same scale. Nothing adjusts the positions, so two problems appear. A horizontal feed line whose endpoints share a row passes over any box whose x falls strictly between them. And the diagram's bounding box has no relation to the canvas.

For the crossing, I move the offending box down a row. A box is crossed when its parent shares its `y`, and some other route entry on that row has an `x` strictly inside the span between the box and its parent. Moving only that box would tear it away from its own feeders, so I collect its subtree: every entry whose `parent_x`/`parent_y` matches a member's position, walked breadth-first. I drop them all by a fixed `ROW_DROP` of 50 units. Every member's `y` shifts. Every member's `parent_y` shifts too, except the root's, whose parent stays put. One constraint matters here. The work-order status figures are found by where jobs stand, so if any member of the subtree is a `KIND_JOB`, I skip the move entirely and accept the crossing instead of breaking status lookup. The loop goes in index order and reads `route[i]` after earlier drops. A root that has already moved has a `parent_y` that no longer matches its `y`, so it is skipped naturally.

For centring, I take the min and max of `x` and `y` over all entries. I pad the box width (30) on the right, and the label space above (26) and below (44). I then compute a shift that centres that extent on the 510 × 409 unit canvas the scale maps to. An empty route returns a zero shift. I keep this as a free function in an anonymous namespace that both rewrites the route and returns the shift. The old gathering becomes `collect_route()`, and `collect()` now calls it and stores `m_shift`.

I could instead translate every `RouteInfo` by the shift and keep painting unchanged. But the positions are how the plant matches boxes to jobs and parents, so changing them wholesale risks the status drawing and the hit test. Passing the shift as an offset to `ScaledPainter`, converted to pixels via `m_sx`/`m_sy`, keeps the route in plant units. That constructor overload needs checking or adding. In `OnLButtonDown` I subtract the same pixel offset from the mouse point before calling `route_hit_test`, computed the same way so painting and hit testing agree exactly.

The header gains `m_shift` and `collect_route()`, plus a `drawn_shift()` accessor so tests can reason about drawn positions. The edge cases are an empty route, a root with no parent (`parent_x < 0` is skipped), and a subtree containing a job, which stays put. I use `int16_t` casts on the new coordinates, which should be fine for the small values involved.

A test should build a route where a non-job box feeds a parent across an intervening box on the same row. It should then check that afterwards no same-row feed line spans another box, and that the dropped box's feeders moved with it. It should confirm that job boxes never change position. It should assert that the drawn bounding box, shifted by `drawn_shift()`, is centred within the canvas. Finally, it should confirm that a click on a job box's drawn position still yields its popup text.